Two things about sending mail go wrong when the server says no. When a server refuses the message itself, whether in answer to DATA or after the whole message has gone, the error should give the server's own reply, e.g. "the server refused the message: 554 5.7.1 Message rejected as spam", not a vaguer message. And when a send or a connection test is refused at login for good (535), the saved settings should stop counting as verified, because the password has probably been changed at the provider. A temporary refusal (454) or a refused message should leave the verified state as it is.

The fault test already gives each failure a message that names its real cause. It covers a server that refuses the greeting, one that offers no login, one that refuses the recipient and one that drops the connection during the message, and it runs every case both with a user and with an empty user. What it does not cover is a server that accepts the recipient and then refuses the message. The refusal can come in reply to DATA or after the final dot. Both answers carry a reason, here "554 5.7.1 Message rejected as spam". I want that reason passed on word for word after "the server refused the message: ", the same way at both points, so the user sees what the server actually objected to.

The second gap is the verified flag that smtp_status reports. Once a test passes, the settings are marked verified. Nothing I can rely on clears that mark when the password later stops working at the provider. A 535 reply is the server saying plainly that the name or password is wrong, so after it the settings should no longer count as verified. The error should still include the server's reply in parentheses. A 454 is different: the server could not check the login just then. That says nothing about whether the password is right, so it should keep the flag and tell the user to try again in a while. A 554 on the message has nothing to do with the login at all, so it leaves the flag alone too.

I could clear the flag on any failed send or test. That would be simpler, but it would make the user test again after every network hiccup or spam rejection, and the flag would stop meaning anything. I could also clear it by saving the settings again. That risks changing other stored fields, though. The right move is to clear only the verified mark, only on a permanent login refusal, and only on the two paths that log in, the send and the test, and to leave the stored password and the other fields exactly as they were.

Outside this file, the fault server needs new modes: "data554" and "spam554" for the two message refusals, and "auth535" and "auth454" for the two login refusals. It probably also needs to accept the login on the first two so the session gets as far as DATA. The error wording for both kinds of auth reply and for message refusals has to match the expected text exactly, including the em dash in the 454 text. The send and test code then has to tell the cases apart by reply code and clear the flag only on a 535.

In the new test, each case first saves good settings, runs a passing test and checks that the settings show as verified. It then rewrites the stored port and password directly in app_state under smtp_config_v1 with json_set. That mimics the provider-side change without going through the save path, which would probably reset the flag anyway. After the failing send or test, the test checks the "Send failed: " or "SMTP test failed: " text, checks the verified state, and checks that the stored password is still what was written.

The test should pin down five things: the exact text for each refusal, the flag cleared after 535 on both the send and the test, the flag kept after 454 and after a spam refusal, the settings otherwise left untouched, and the good server receiving no messages. In the fault test, the two new message-refusal cases also run with an empty user. The refusal must still name the server's reason when no login happened at all.